Large sparse nonograms loaded without a known goal picture, such as a 40 by 40 grid with few filled cells, are hard for the solver. Its own search alone spends most of the default work limit on them. The solver should decide such puzzles from the clues alone, find two distinct answers, and report the puzzle as having multiple solutions within a reasonable work budget.

There is already a test in which the SAT residue search is handed a large sparse picture that the solver's own search cannot walk, and the plain solver returns Undecided on it. That case comes with a known answer. When a `.non` file has no goal, nothing is seeded, so the residue search has to find a first answer on the whole grid by itself and then a second one that differs from it. I am making sure that the path which wires the search in through `useResidueSearch` handles this case. It should return a Multiple verdict with exactly two solutions, both consistent with the clues. The limit is `maxWork` at 200,000,000.

For the test I use the existing `randomPicture` helper with a fixed seed of 1, a 40 by 40 grid and density 3, which is the same style as the neighbouring test. I build `gcClues` from that picture and run `gcSolver` with a `gcSatSearch` attached. The test checks that the verdict is Multiple and that there are exactly two solutions. It uses `expectAnswersFit` to confirm both match the clues. It also asserts that `deadEnds` is positive, so the solver really searched rather than finishing the puzzle by line logic alone.